The update notifier sends every service (logging, localized strings, and building the downloader, parser and scheduler) through an UpdaterEnvironment object that is passed around everywhere. The announcement code should take only what it needs: the notification center for delivery and the notifier bundle for localized text. Logging should go to the process log directly. This makes the code simpler to read and easier to test.

Right now showAnnouncement takes an UpdaterEnvironment only so that it can call environment.log at notice priority when center.deliverNotification fails. The localized text it displays also comes from env_.localizedString. The coordinator and OneShotCheck are moving to a NotifierSystem that holds the center, the notifier bundle, io, reachability, http and timers. They construct the parser, downloader and timer themselves and log through platform::log. Once that happens, the environment parameter only drags the old indirection along. So I drop that parameter, call platform::log::systemLog on the fallback path, and add a small localizedString helper. It reads notifierBundle.localizedStringForKey with the "Localizable" table and an empty default, which keeps the bundle lookup in one place.

The notification fields themselves stay the same. Callers need updating: OneShotCheck now passes system_.center and the bundle string, and the coordinator's showNotification probably needs the same treatment. The header declarations also have to match the new signatures. A test should check two things. First, a failed delivery still records the title followed by ": " and the text. Second, a successful delivery logs nothing.